Two restore-job tests leave a stray sleeping process behind whenever they fail: the cancel-during-a-hanging-install test and the shutdown-cancels-a-running-restore test. Their fake tools sleep for minutes, so a broken cancel or kill can leave one running long after the test run ends. The cancel test also judges success by wall-clock time, which can fail on a loaded machine. The shutdown test never checks that the tool's process is actually gone. Both tests should prove that the tool's child is killed, should never leave processes behind, and should not depend on timing.

Today the hanging-install test gives the fake tool a script that starts `sleep 300` in the background, writes its pid to `child.pid` and waits. A canceller thread polls for that file up to 6000 times at 10 ms, then calls `restore_cancel`. Afterwards the test asserts that the whole apply took less than 120 seconds, reads the pid, asserts it is non-zero and checks `eventually_gone`. The shutdown test's tool is a plain `sleep 300`. The test spots the extensions phase through an event handler and polls an atomic flag up to 12000 times before calling `shutdown`. It never learns the sleeper's pid, so it cannot check that the process died.

Both tests share one weakness. If the cancel or the group kill breaks, the sleeper outlives the test. In the hanging-install test, a failing run can leak if an assertion aborts before the cleanup check. The 120-second bound is a proxy for "the kill worked", and it can trip on a busy machine. The real property is that the child process is gone, and `eventually_gone` on its pid tests that directly.

The other test files moving alongside use the same tools: a `KillAtEnd` guard on the pid file, the shared `outliving_sleep` command for the background sleeper, and `read_pid` used as the wait for the file. I reuse them here rather than keep hand-written polling loops. Each test gets a `child_pid` path, a `KillAtEnd leftover(child_pid)` declared before anything starts, and the same script shape: `outliving_sleep` in the background, its `$!` echoed to the file, then `wait`. The canceller thread captures `child_pid` by value and calls `read_pid` in place of the loop, so it cancels only once the child really runs. I am relying on `read_pid` waiting for the file to appear with its own bound, as the old loop did. I still need to confirm that in the support header. I also need to check what it returns if the file never appears, probably 0.

In the shutdown test, the event handler and the atomic flag go away. `ASSERT_NE(read_pid(child_pid), 0)` is both the wait and the proof that the tool is installing. It happens a little later than the extensions-phase event, which is fine because the job is still running then. Since the handler is gone, clearing it with `host.on_event(nullptr)` goes too. After `shutdown`, the test still expects `current_job` to be empty. It adds an `eventually_gone` check on the child, then waits for the closing event and its "interrupted" outcome as before. In the cancel test I drop the `started` timestamp and the `ASSERT_NE` on the final read, and fold the read straight into `eventually_gone`.

What the tests should pin down: a cancel or a shutdown ends the tool's whole process group, not just the shell. The report still says "interrupted", with the extensions marked interrupted and nothing installed. None of this rests on elapsed time. The guard's job is to make sure a failing run still cleans up. The comment about the cancel coming from its own thread should now say it waits for the tool's child, not just the tool.